Several test files each carry their own copy of a small helper that runs an action, catches the runtime error and returns its number (0 if nothing is thrown). These copies drift in name and shape. The tests should share one definition, so that checks for expected error numbers read the same everywhere.

In this byte view test, an anonymous-namespace errorOf takes a std::function, runs it, catches platform::RuntimeError and returns number(), or 0 when nothing throws. The out-of-range loop compares each access's result with platform::ErrSubscriptOutOfRange. The DIB section and resample tests define the same function. The process start fixture has a member version, and the number text and progress bar tests write out try/catch by hand. I will move this into one testsupport::errorNumber in a support/errornumber.h header. The alternative is to keep a local copy here and only rename it, but the other test files would still need their own copies, and those copies are what keeps drifting.

Here I include that header and replace the local helper and its using of RuntimeError with a using of errorNumber. Whether <functional> can go depends on the lambdas still being stored in a std::function array, which probably needs a look. The behaviour must stay the same: it returns 0 when nothing is thrown, and any other exception still propagates. The existing test, which also checks that memory stays untouched, only runs accesses that are expected to raise the error, so it does not pin this down.